When the application is ended without asking, for example by SIGTERM at a logout, the unsaved text in remote editor windows is simply lost. It should instead be written to files on this machine, in a folder only this user may enter, just as the kept copies of SFTP files already are. A quit the user confirms should still drop the edits.

The kept-copies code already has what the new unsaved-edits folder needs. `ownFolder` creates a folder with mode 0700 when asked to. It opens the folder with O_NOFOLLOW and O_DIRECTORY and checks with fstat that it is a directory owned by the effective user. It tightens the mode to 0700 if needed, and it refuses a symbolic link rather than following it. The unsaved text of an editor is the only copy of the user's work, so it deserves the same guard. Copying this function into the quit path would leave two versions that could drift apart. I'd rather move it into a shared `PrivateFolder::ensure(path, create)` in the platform core and have `ownFolders` call that for both the top folder and the inner one. The parent of the top folder is still made with `QDir().mkpath` first.

The shared helper must keep every check the local one made. That covers the EEXIST tolerance on mkdir, the refusal of a link or a folder owned by someone else, and the chmod to 0700. Otherwise the kept copies quietly lose protection. Once `ownFolder` is gone, the includes and system calls it used may no longer be needed here, which still needs a look. The quit path then uses the helper for its "Unsaved edits" folder. The test should pin down both outcomes: a user-confirmed quit leaves that folder empty, while `quitWithoutAsking` writes exactly one file holding the bytes a save would send.